The BPE trainer now has a sentinel node at the end of its linked token array, pre-reserved pair tables, and a reworked layout pass. The tests only check small texts. Long position lists that span several polling blocks, texts with every byte value, and texts that outgrow the reserved tables are not checked against the recounting reference at any thread count. I want that coverage added.

The trainer now gets to the node after a position without a bounds check, because a permanently removed node past the end links to kEnd. The layout loops in both build_on_caller and build_in_chunks now go through for_each_paced, and the pair tables reserve about n/8 + 1024 entries up front. Each of these can break quietly. If a run of 'a's has occurrences overlapping a block edge, a paced loop could split or double-count them. A text using all 256 byte values exercises one key per byte value in the Slot table. Random bytes make more pairs than the reservation covers, so pairs_, counts_ and queued_ must grow correctly mid-training. The existing MergesRunsAndChainsLikeRecounting test uses short texts and only the default thread count, so it does not reach these paths.

I'll add a WideOrNarrow case that builds four texts: a 20,001-byte run, a 40,000-byte cycle of i*7 mod 256, 60,000 random bytes from a seeded mt19937, and a random_text of unequal pieces trained to 1,000 tokens. I'll compare each against reference::train for 1 to 4 threads. The reference is computed once per text. The failure message names the size, second byte and thread count so a mismatch is easy to locate. The cases go in a std::pair array, so the file needs <utility>.